The logging state still uses names that are hard to read for anyone who does not know the old vocabulary. The log buffer exposes LogLines and LogLineCount, and the configuration switch that turns logging on or off is LogfileAan, which is a Dutch word. Other state has the same problem, for example the lamps' TxActief and RxActief and the Tekst text table. These should become plain English names that say what they hold. Behaviour must stay exactly as it is. The LogBuffer and WriteLog tests should keep checking the same things under the new names, so the suite still covers the log buffer and the daily log file.

The log buffer keeps a fixed window of lines in LogLines and a count in LogLineCount. The tests show how it behaves. AddLogLine fills it from the top. After 30 additions it holds lines 6 to 30 in order, with a count of 25, and the slot at index 25 stays empty. ClearLogLines sets the count back to 0 and empties every line. The config field LogfileAan controls WriteLog. At 0 nothing is stored and no Log folder is made. At 2 each line gets a time stamp, goes into the buffer, and is appended to a per-day file such as 01032027.log.

None of this logic is wrong. What is wrong is the naming. The "Log" prefix repeats the type name, because buffer.LogLines reads as "log log lines". "Aan" means "on", which tells an English reader nothing, and it also hides that the field is a level, since the tests set it to 0, 1 and 2. I am going with lines and lineCount on the buffer and logging on the config. Those names fit the lower-camel style already used by neighbouring members such as folder.path, state.log and state.now. I am not picking something like logEnabled, because a boolean-sounding name would misdescribe a field that takes more than two values.

I could leave the old fields in place as aliases or reference members and deprecate them over time. That would keep two spellings alive and make the structs harder to copy. These are internal state structs in namespace pb, so it is cleaner to rename every use in one go and let the compiler flag anything I miss.

The rename reaches well beyond this test file. The monitor-input tests, the bad-log tests, the serial-port tests and the fuzz harness all read state.log and set state.config. The same cleanup also renames the lamps' TxActief and RxActief to sending and receiving, LaadTeksten to LoadTexts, and the Tekst text table to texts. Datacom is constructed from PortWordsOf(state.texts), so its callers change along with it. The production code that defines these members and writes to them needs the same treatment. That probably includes the window that draws the buffer and whatever code reads the logging level, and I still need to check it. Any settings file that stores the logging value by a key name also needs a look. A field rename must not quietly change what key is on disk.

Edge cases stay exactly as they are, because only names change. The buffer still holds at most kLogWindowLines lines. The slot just past the last kept line is still empty. When logging is 0, no Log folder is created. When a plain file named Log is in the way, the line still reaches the buffer and the file is left as it was.

For tests, I keep every existing assertion and change only the identifiers. That includes the count after 2 and after 30 lines, the order of lines 6 to 30, the clearing behaviour, the stamped line "09:05:07 abc" in both the day file and the buffer, and the switched-off case. If everything compiles and these tests still pass with the same expected values, that shows the rename changed no behaviour.